The main window picks its tabs by bare position numbers like 0, 1 and 2, and its tray images by bare numbers 0 through 12. Both are easy to get wrong and break silently if the tab order or image set changes. Tabs and tray images should be referred to by what they are.

Right now startUp selects tab 0. onTabChanged treats index 2 as the links tab and enlarges the window for it. buildTray starts the tray on trayImages_[0]. Nothing ties those numbers to the mail tab, the links tab or the idle image, except that each happens to sit at that position. Elsewhere, showTrayImage takes an int and checks it against the image count, blinkImage returns values like 12 and 10, and the reminders code keeps its own page constant. If anyone reorders the tabs or the image set, all of these quietly point at the wrong thing.

I'll compare against the tab widgets themselves: mailTab at startup, and tabs->widget(index) == linksTab in onTabChanged. That is simpler than keeping index constants in sync. For the tray I'll use the core::TrayImage enum, so trayImages_ is indexed by core::TrayImage::Idle. That in turn needs showTrayImage, trayImage_, blinkImage and the tests to take the enum. Tests should still check that the links tab switch works and that the blink sequence alternates idle with the count, with the reminder outranking it.